The message-box and print-dialog abstractions, and their scripted test doubles, are used by the tower window, its tests and the monkey harness. They still sit in a namespace tied to the window code, veltrane::ui, and that is now the wrong home for them. They are being moved to veltrane::desktop, with the doubles under veltrane::desktop::test. The print-command test has to build and run against the new location, so that nothing still relies on the old ui names.

Today the print-command test pulls ScriptedMessageBoxes and ScriptedPrintDialogs in from veltrane::ui::test through using-declarations. It also names QtPrintDialogFactory unqualified, which only resolves because the test lives inside veltrane::ui. Once the factory and the doubles live in veltrane::desktop, those lookups stop resolving. I repoint the using-declarations at veltrane::desktop::test, keeping them sorted with the others. Because the file sits inside veltrane::ui, I can write desktop::QtPrintDialogFactory and desktop::test::... relative to veltrane and skip a namespace alias.

I also qualify the fixture members messageBoxes_ and dialogs_ explicitly, which matches how the window fixture and WindowDriver now spell these types. Explicit qualification makes it obvious which layer a type comes from, and it protects against any leftover ui::test name shadowing it. The same rename touches frmTower's constructor and setPrintDialogs, FromUtf8, LocalDefaultText, InputNumber, MessageAnswer, and the monkey harness. Any other remaining users of the old ui names still need a look.

The behaviour is unchanged, so no new test is needed. The existing cases still have to pass as before: cancelling the dialog ends silently, the real dialog prints one PDF page to the proposed file, and the real dialog opens above the About window.